The cart screen's total, select-all box and per-group boxes walk every line of every group each time one box is tapped, and each line's price and count are parsed again on every walk. When the screen empties the list because no member is signed in, the total also keeps its old value. Selection changes should stay cheap, and the total and boxes should always match the lines on screen.

Right now each selection change calls recomputeTotal, which sums line.amount() over every selected line. amount() parses the price and count text on each call. allSelected and sectionSelected do their own full loops over readable lines. setShoppingCartList only assigns the list, so m_totalPrices can describe a cart that is no longer there. I'll move this bookkeeping into a CartTotals member that holds running sums. It gets recounted whenever the whole list changes: in applyCart, in checkAllGoodsUpdateViewModel, and in setShoppingCartList, which now needs its own body. A single line or group toggle calls change(section, line, selected) before the line's flag is set, so it can see the old state. Toggling an already selected line on again then changes nothing.

For the running sum to stay exact, a line has to add and take away the same amount. So CartListModel will store its amount, read once in fromJson, setPrice and setNum, instead of parsing each time. Unreadable lines never count against allSelected or groupSelected, and a group with no lines counts as selected. The test should run a script of steps that selects lines and groups, changes prices and counts, deletes lines and reloads. After each step it should compare the total and boxes with a full count.